The program has no spelling help: there is no object that checks or assists with spelling for the whole session. A spelling assistant should be created at start-up alongside the other reading helpers. It should live as long as the main windows and be torn down cleanly with them.

ProgramWindows is the struct that holds the program-wide objects, such as triggers, highlight, place, launcher and exporter, each as a unique_ptr. Its destructor resets them in a deliberate order. StartProgram builds them and wires them up through Connect* helpers such as ConnectReading and ConnectAudioExport. A spelling assistant needs the same lifetime, so it should get its own member rather than being a global or a local inside a connect function. I forward-declare SpellingAssistant in the header, next to the other forward declarations, and add a `spelling` member after `place`. That keeps the header free of its include.

Setup goes in a ConnectSpelling helper, called right after ConnectReading. It takes the program directory and the wave engine, which it probably needs for dictionaries and for speaking letters. I reset `spelling` in the destructor between `place` and `triggers`. That way it goes away before triggers and highlight, reading objects it probably depends on. A test should check that start-up creates it and that shutdown does not crash.